When a file copy fails today, the caller gets back only a bare reason code. It does not say which file the copy was for, and it drops the operating system's error, so a log line or user message can only say something like "source missing" with no name and no cause. Other folder operations already report failures with the object's name and the system's code. Copying, including the full-name convenience form, should report the same way: the target's name, the copy-specific reason, and the system's code whenever the system refused. The reason must stay available so callers can still act on it.

Right now `CopyFileAt` and `CopyFileUTF8` return `CopyStatus`, an enum declared in the copy header. Every exit path collapses into one value. When `openat` or `CreateFileW` fails, or `fstat` fails, or the temporary file cannot be created, the errno or last error is thrown away. The POSIX side uses errno only to tell `ELOOP` (a link where none was allowed) apart from a missing source. The caller is also never told which name the failure concerns. Other folder operations, such as the dry folder's `RemoveChild` and `DeleteFile`, are moving to a `Status` that carries an operation, a name and a kind. Copying should report in that same form.

I will make both functions return `Status`. A failure will name `dstName` (or `destFilename`) and keep the `CopyStatus` as its refusal, so callers that branch on the reason still can. I will move the enum into `platform/status.h` so that `Status` can hold it without the status header depending on the copy header. I prefer this to adding an out-parameter for the system code, which would leave two values to keep in step. It also matches the pattern the other operations use.

Each implementation gets two small helpers. `refused` is for the copy's own decisions: no destination folder, a read-only or folder target, a listed stat saying missing or not a file, a non-regular opened object, and a listing that no longer admits the identity. `failed` wraps `SystemError(Operation::kCopy, ...)` with errno or `GetLastError()`, and it must be called right after the failing system call, before anything else can overwrite the code. `ELOOP` stays a refusal of kind `kSourceNotFile` and carries no code. The `[[nodiscard]]` on these declarations goes; `Status` probably carries that itself, but that still needs a look.

Besides the two platform implementations, `CopyFileUTF8` and every caller that compares against `CopyStatus::kOk` have to change. Tests should check three things. Each refusal case still reports its `CopyStatus` and names the target. A failed open or temporary-file creation carries a non-zero system code, while pure refusals carry none. A fully successful copy is ok.